Variant conversions need coverage for 64-bit integers. The full int64 range should survive a round trip through ToInt64, including INT64_MIN and INT64_MAX. Narrowing a value that does not fit into ToInt's 32 bits should raise the variant error instead of silently truncating. Callers handling large keys and counters depend on this.

The conversion test already checks that text becomes a number only when it really is one. It checks that Variant("99999999999").ToInt() throws plat::EVariantError, and that true converts to -1. Nothing yet exercises a Variant built from a 64-bit integer. So I cannot tell whether the extremes of the range come back intact, or whether narrowing them into a 32-bit int is refused the same way oversized text is.

I want to pin three facts in this existing test rather than start a new one, because they belong with the other cross-type rules. ToInt64 has to return INT64_MIN and INT64_MAX unchanged. The minimum is the usual trap for sign handling or negation, and the maximum is the trap for overflow. Variant(INT64_MAX).ToInt() has to throw EVariantError, matching the text case. If the conversion code truncates or wraps today, this test will show it, and I will probably need to adjust the range check in ToInt.